The editor's main program tunes glibc's allocator itself, so freed large blocks such as decoded images and texture storage go back to the system. The other program starting the GUI lacks this, so its freed memory stays resident. Both should behave the same.

Today this main includes malloc.h and calls mallopt with M_MMAP_THRESHOLD set to 128 * 1024 before ustaw_format_gl and QApplication. The comment explains why. glibc raises the threshold by itself after the first mapped block is freed. Later large blocks then land in the heap, and small blocks between them keep those pages resident. The other main, which also calls ustaw_format_gl before building QApplication, has no such call, so it gets glibc's default behaviour.

Copying the mallopt call into the second main would duplicate a glibc-specific detail. Instead I move it, with its comment, into a shared ustaw_przydzial_pamieci next to ustaw_format_gl. Both mains call it first, and malloc.h leaves this file. The helper is probably the right place to guard against non-glibc builds, and it has to run before QApplication allocates anything. A test can only really check that both entry points call it before the application is built.